Some comments around the release of kept boxes and waiting work no longer match what the code does. They mention only mouse buttons being let go, claim that worker threads have no waits of their own, and misdescribe modal windows. Misleading comments here invite wrong fixes, so they should be corrected.

The comment above releaseNow describes its order: boxes first, then the mouse buttons let go meanwhile, then the work. The release step probably also deals with keys let go while something held, so "mouse buttons" undersells it. I'll say "buttons and keys" and keep the rest of that comment, since the ordering and the "only while nothing stands" rule are unchanged. Before settling on that wording I still need to confirm in the release path that key releases really are replayed there.

The comment on the UnheldWait constructor says a worker's own waits are "none today" and that they hold nothing "of its". That is both dated and unclear. The counting itself stays as it is: it is bumped only when onTheWindowsThread(). So I'll drop "none today" and say plainly that a worker's waits hold nothing of the window's. The matching header note on released() should describe modal windows the same way: what waits runs while one stands, as the window's timers do. These are comment-only edits, so no behaviour changes and no new test is needed beyond a clean build.